When a replay's race lap table holds a full grid of 20 records, the reported start of the data stream comes out 4 bytes too early. The end-of-table word is being read as stream data, so everything parsed afterwards is out of step. With a full grid, the stream should start right after that word, the same as it does for shorter tables.

In readRaceLaps the loop reads each record's size word. If that word is above kMaxLapRecordBytes, the loop breaks and the cursor already sits past it, so streamStart lands after the word. When the table fills all kMaxRaceRecords slots, the loop ends on its count instead. The cursor is then at the terminating word, which never gets consumed. The old comment allowed for both endings, but a full table is followed by that word too, so streamStart is 4 bytes early. I'll track whether the loop already read the end word. If it didn't and the cursor hasn't failed, I'll peek one i32 with readI32 and step past it only if it is above kMaxLapRecordBytes. Peeking instead of always skipping 4 bytes keeps a truncated or unusual file from being pushed past real data. streamStart is still clamped to the replay size.

The test builds 20 drivers, one race record each, with a race block. It checks that slot 19 gets its lap count and that streamStart equals the layout's streamStart. The existing oversized-record test should keep passing unchanged.